The simulated Win32 layer can start processes but has no real threads and almost nothing waitable. CreateThread, ResumeThread, WaitForSingleObject, GetExitCodeThread and GetExitCodeProcess are missing. The thread handle that CreateProcessW hands back is an empty placeholder, and the only way to wait for a process is a test-side helper that blocks forever. Code that starts a worker thread, or polls a child for its exit code with a timeout, cannot run here. These calls should behave as on Windows: honour CREATE_SUSPENDED, use real millisecond timeouts, and return STILL_ACTIVE while the thread or process is running.

Right now a ProcessObject holds the pid, a reaped flag and the exit code. Process_Wait does a blocking waitpid on it and caches the result. The ThreadObject registered next to it in CreateProcessW is just a kind name with nothing behind it. That means the process's thread handle can't tell anyone when the process has ended. There is also no common base that WaitForSingleObject could use to handle both kinds of handle.

I'm moving the process bookkeeping into a shared ProcState, guarded by its own mutex. The process handle and the main-thread handle from CreateProcessW both point at it, so both become signalled when the child exits. A finite timeout rules out a blocking waitpid, so the state exposes Poll, which does a WNOHANG waitpid and records the code once. Wait loops on Poll with a 1 ms sleep until the deadline, or with no deadline when given INFINITE. Polling also means no caller ever blocks inside waitpid while holding the mutex. Process_Wait goes through the same Wait(INFINITE) path, so it keeps its contract and still returns -1 when the child didn't exit normally. The destructor's WNOHANG reap stays, now on ProcState.

For CreateThread I'm using a detached std::thread over a shared ThreadState. That state holds the id, a resumed flag, a done flag and the code, plus a condition variable. The thread publishes GetCurrentThreadId before it does anything else. CreateThread waits for that id so lpThreadId can be filled before it returns. If CREATE_SUSPENDED is set, the thread then blocks on the condition variable until ResumeThread sets resumed. ResumeThread returns the previous suspend count, so only 1 or 0 here, and it returns 0 for a process's main thread, which is already running. When the routine returns, the thread stores the code, sets done and notifies waiters. The thread is detached, so closing the handle neither ends nor joins it, and the state outlives the handle. A null start routine, or flags other than CREATE_SUSPENDED and STACK_SIZE_PARAM_IS_A_RESERVATION, gives ERROR_INVALID_PARAMETER. A std::system_error from thread creation maps to ERROR_NOT_ENOUGH_MEMORY.

Both handle kinds derive from a small WaitableObject with Wait and ExitCode. WaitForSingleObject does a dynamic_cast and returns WAIT_FAILED with ERROR_INVALID_HANDLE for anything else, including mutexes for now. It returns WAIT_OBJECT_0 or WAIT_TIMEOUT otherwise. The Wait implementations copy the shared_ptr first, so a CloseHandle on another thread during a long wait doesn't destroy the state being waited on. GetExitCodeThread and GetExitCodeProcess reject a null out-pointer with ERROR_INVALID_PARAMETER and a wrong handle kind with ERROR_INVALID_HANDLE. They report STILL_ACTIVE until the object is done. As on Windows, a real exit code of 259 can't be told apart from that.

The header needs the new constants, the LPTHREAD_START_ROUTINE typedef and the declarations. It should also document that thread and process handles are the only waitable ones and that timeouts are real time. I'll add a note on Process_Wait pointing to Handle_CountKind, since tests count open "thread" and "process" handles.

Tests should pin down several behaviours:
- A suspended thread doesn't run until resumed, and ResumeThread returns 1 and then 0.
- A zero or short timeout on a running thread gives WAIT_TIMEOUT, and the exit code reads STILL_ACTIVE.
- After the thread finishes, the wait succeeds and the exit code comes back.
- Closing the handle of a running thread doesn't stop it.
- A started process's thread handle becomes signalled when the process exits, and GetExitCodeProcess then matches Process_Wait.
- A non-waitable handle yields WAIT_FAILED with ERROR_INVALID_HANDLE.